The image normalizer misbehaves when the neighbourhood size or granularity step is zero or negative. Some of these values can probably hang the median kernel computation, and the mask checks in run are inconsistent with training for such values. run also accepts normalizers whose trained state does not fit the chosen method and fails somewhere deeper. Values below 1 should act as 1, and run should stop at once when the trained state does not match the method.

Today run asserts for the local-correction methods when granularity differs from 1 in either axis and the mask and reduced mask disagree on being bound. That condition uses "!= 1", so a step of 0 or below is treated like a coarse step. Training, meanwhile, should reduce the mask only when a step really exceeds 1. I plan to clamp neighbourhood and granularity to at least 1 inside trainMasks and runLocalCorrection with a small atLeastOne helper. With that, the check has to read "> 1" so that it matches what training now does. medianKernel also needs its sides clamped to a minimum of 1 as well as the 32767 cap. Otherwise a non-positive side can probably keep the shrinking loop from ending. I am clamping inside the helpers instead of rejecting the values in run, so that every caller gets the same treatment.

While in run, I am adding checks that the trained state fits the method. eLocalCorrection with a bound mask needs maskWeights. The global histogram methods need a 256-entry reference histogram with a nonzero sample count. eLinearlyFitGrayValues needs 63 fit angles. eLocalCorrectionEnhanced is exempt from the weights check, which is probably right but deserves a look. Tests should cover zero and negative neighbourhoods and steps, a step of exactly 1 with an unreduced mask, and the new asserts on untrained or mismatched state.